The media player should play only the file it is given. Today a playlist, streaming manifest or session description saved under a sound extension, such as an HLS list named .mp3, a DASH manifest named .mpg or an SDP file named .wav, can pass the check and make the engine fetch addresses or listen on ports. A concatenation list can pull in other files. The check also accepts MIDI files that are broken past their header, including tracks that claim huge lengths. And setting several names in quick succession stalls the window while each file is stopped in turn. All of these should be refused or avoided.

The check first probes a file with av_probe_input_buffer2 and takes any format scoring above AVPROBE_SCORE_RETRY. That accepts HLS, DASH, SDP and ffconcat, whose readers open further URLs through the context. For MIDI it reads only the first kMidiHeadBytes and asks isValidMidi from midiheader.h whether the header and a first track look right. The engine side, in createEngine, only ranks aiffparse down to NONE. A manifest disguised as an .mpg can therefore pass the check or reach GStreamer's hlsdemux or dashdemux anyway, and the network source elements will connect out.

I want two independent walls. In the checker, I keep an allow-list of formats that hold their media in the file, plus the single-picture "_pipe" readers, and I install an io_open callback that returns EPERM so no reader can open another file or address. In the engine, I extend the set-aside list to the playlist and manifest demuxers and the network sources, ranking each NONE. A rank the user has already put in GST_PLUGIN_FEATURE_RANK stays untouched, so I match on "name:" rather than a bare substring. A deny-list in the checker would be the shorter edit, but new libav demuxers would slip through it, so the checker allows a fixed set and the engine denies a fixed set.

For MIDI a header check is not enough: a track of length FFFFFFFF, or 65535 declared tracks, can be handed to the engine, which holds the whole file in memory. I replace midiheader with midifile and read up to kMidiMaxBytes, walking every chunk the way a player would. That means variable-length deltas of at most four bytes, running status that a meta event keeps but system exclusive clears, sysex and meta lengths bounded by the track, a tempo of exactly three bytes, and end-of-track as the last event with zero length. It also means exact track counts, no trailing bytes, and an even-padded RIFF inside RMID. So the LIST fixture "INFOabc" (odd) becomes "INFOabcd" in the valid row, and the odd one moves to the refusals.

Separately, each source change makes the engine stop the one before, which can block the window's thread for up to a second. setFileName will keep checking synchronously and throwing, so refusals stay immediate. The checked file then waits as m_pendingFile and m_pendingStream, and a single-shot m_handOver timer of kHandOverDelayMs gives only the last one to the engine. Play and the other controls call settle() first so that a pending file is handed over before they act. One consequence is that TheSameNameAgain can no longer read the position right away; it has to wait for playback.

Tests should pin all of this down. The refusal table gains both huge-length MIDI cases and an ffconcat list beside a real wav. A table of remote files, each pointing at a loopback TCP listener or a free UDP port watched through /proc/net/udp, must come back InvalidFileFormat within 2500 ms with nothing reached. The same files given straight to the QMediaPlayer through setSourceDevice must fail without reaching anything either, which checks the engine wall on its own.

A quick-succession test sets four names three times over and expects no sourceChanged signal yet, FileName already the last name, and the earlier sound stopped. It then expects exactly one source change and tone.mp3 playing. The MIDI table grows both valid rows (format 2, running status, packets, four-byte delta, longer header) and invalid ones for each walk rule.